When the M4A panel's AAC bit rate is set to "Auto", a stereo file converted from a lossless source comes out at only 64 kb/s a channel, which sounds poor. "Auto" should follow the source instead. From a lossless source it should give 128 kb/s a channel. From a lossy source it should keep that source's rate.

Today planM4a treats a zero bit rate as automatic and uses 64 × min(channels, 2) kb/s, whatever the source is. So a FLAC and a 160 kb/s MP3 both come out at 128 kb/s stereo. That is too low for lossless input and throws bits away for a lossy one. I want "Auto" to behave the way MP3 already does. For a lossy source I take the first rate in the AAC-LC offered list (TQKitM4ABitRateList) that is at or above the source's rate, so 150 kb/s becomes 160. If the source has bitsPerSample set, or its rate is unknown, it counts as lossless and gets 128 kb/s a channel. The existing aacBitRateLimit check still caps the result. Because the list walk stops at the last entry, a very high lossy rate falls back to the top offered rate.

In the planner test I'll pin down three cases: 256000 for the 96 kHz FLAC, 160000 for a 160 kb/s MP3, and 160000 for 150 kb/s. In the panel conversion test I'll choose AAC-LC, Stereo and "Auto" and check for two channels at about 256 kb/s, within 15%.